The proportional-scale setting (HireiShukushaku) is stored and loaded, but the main window has no control for it. Closing the window therefore does not save it among the "Last" values, so the user's choice is lost. It should be editable in the window and kept across restarts like the other diagram options.

Today the window test expects 102 controls that have an ID, and 47 keys under the "Last" group after closing. The settings store already round-trips all 48 values, HireiShukushaku included. So one stored value is never written back from the window, probably because the window has nothing that carries it. HireiShukushaku sits as a loose field on the settings struct. Since it governs how the diagram is drawn, I move it into DiagramOptions as a ninth member. The window then reads and writes it along with the other diagram options instead of handling a separate field.

The window gains two controls with IDs, so that count goes to 104. Closing now writes 48 keys. The settings tests must switch to reading diagram.HireiShukushaku and build DiagramOptions with the extra value. The load rule stays as it is: the scale is on only for a stored value of 1. The window tests should pin both counts.